The format tests and the reader tests for the old archive formats (ARC, ARJ, ZOO) each keep their own private copy of the same helper. It reads a file from the oldarc fixtures folder and returns it as bytes. Two identical copies can drift apart, and any new test file that wants these fixtures would need a third copy. The fixture-loading helper should live once in the shared test-archive support code, next to the archive builders such as MakeArc and MakeZoo. Every test should load old-format fixtures through that one place, and the tests should behave as before.

Two test files each define an anonymous-namespace function named Fixture. Both copies build the relative path "oldarc/" plus the name, convert it with Utf8ToWide, resolve it with FixturePath, read it with ReadFileRaw, and copy the string into Bytes. The format tests call it for the ARC and ARJ fixtures, and for the original files that decoded entries are compared against. The reader tests call it to feed TUnArc and TUnArj and to check the extracted files. The bodies are identical, so this is duplication and not a behaviour problem.

The obvious home is the testarc namespace. It already exports MakeArc and MakeZoo and is used by both files through `using namespace testarc`. I'll declare the function in that header with a one-line comment saying it returns a file of tests/fixtures/oldarc, and define it in the matching source file. That source file then has to include common/TestUtil.h and foundation/TextCodec.h, since it needs ReadFileRaw, FixturePath and Utf8ToWide. Keeping the name Fixture would be risky. Test files that bring both namespaces in with using-directives could end up with an ambiguous or confusing name, and the helper is tied to the oldarc folder in any case. So I'll name it OldFixture, which makes that scope plain at each call site.

I'll keep the signature: a const char* argument and a Bytes result. The call sites can then change by name alone. That matters for calls such as OldFixture(e.Name.c_str()), which compare decoded data against the original of the same name. It also covers the initializer lists in ArcHandEntries, ZooEntries and the truncation test. One option was to make the helper take a std::string and tidy those callers, but that widens the change for no gain. Another was to put a generic fixture reader in the common test utilities and pass the folder at each call. That fits badly, because every caller here wants the oldarc folder, and the builders that consume these bytes already sit in testarc.

After the move, both anonymous namespaces lose the definition, and every use in both files switches to OldFixture. I need to catch all of them. Missing one gives a compile error, not a silent fallback, so the build will show any I miss. It is still worth grepping the test tree for other local Fixture helpers that read oldarc, probably none but I should check.

This sits alongside the reader refactor. There, TUnArc, TUnArj and TUnBh drop their hand-written header walks in favour of a shared ListCodecEntries. The ARJ reader now reads the main header on its own through FindArjStart and ReadArjHeaderAt to learn whether more volumes follow. These tests are what exercise those paths. ArjReader.ExtractsEveryMethod, the password test, the volume-splitting test and the truncation sweep over crunch.arc, squeeze.arc, m1.arj and m4.arj all load their input through this helper. So the helper's behaviour must not change: the same path and the same raw bytes.

No new test is needed for the helper itself. The existing suites pin it down, since every comparison of extracted data against the fixture would fail if the path or the byte copy were wrong. What I'll check is that both test binaries link against the testarc source that now defines OldFixture, and that the full ARC, ARJ and ZOO format and reader suites still pass unchanged.